In a right-to-left interface, a failed file's status tool tip turns names back into plain on-disk text, so a path placed in an Arabic sentence gets scrambled. The tools' log lines below it can also be laid out right to left. Tool tips are only read, never copied, so they should keep names set apart just as the row's line does, and the log lines should read left to right.

Today failureToolTip passes the sentence through DisplayText::copyable, which strips the isolation that DisplayText::isolated gave the path. The detail label's tooltip does the same when there are no details. The reason given was that a tool tip names a file as it is on disk. But nobody copies from a tool tip, and a tool tip is laid out in the direction of its first letter. After an Arabic sentence, a bare path or ffmpeg's lines then get reordered. I'll keep failure.text as is in both places and pass the details through DisplayText::isolatedLog, so each tool line is isolated left to right by itself. The details behind the link still name the file as it is on disk.

In failedRowsSayWhy, the separate tipReason, which was filled with the raw path, goes away. The status tip must now equal the isolated reason, or start with it followed by a blank line, while still containing the details and no " @ 0x". The matching VocalsPage and DetailsLine tests change their names and expectations to keep names set apart, with DetailsLine's test run under a right-to-left translator.